Update jobs that the device tables cannot describe must fail cleanly before anything reaches the device. A job can carry a kind outside the catalogue, such as a negative value or one past the end. The kind can have no image loaded. A 32-bit kind can be given an image buffer too small for its flash. In any of these cases every ISP procedure and programming sequence, and the crystal-setting check, should return failure. No device traffic, no window events and no UI state change should happen. Today this is not guaranteed, and a bad job can index past the tables or read beyond the image.

The procedures (IspProcedure_KV8F6130 through IspProcedure_KV32) and the sequences (IspUpdateMergeOption, IspUpdateXtalCheck, IspUpdate32 and the rest) all take an UpdateJob and look up g_DeviceKind[job->Kind] to get the image and the chip's parameters. CheckXtalSetting does the same with a kind. Nothing up front checks that the kind is in range, that ImageBuffer is non-null, or that the buffer is large enough for the chip's flash. A kind like -1, 13 or 1000, a missing image, or the 8-bit image under a 32-bit kind therefore probably reads out of bounds or starts talking to the device before anything fails.

I want one rule that holds for every entry point: validate the job before touching the device or the window, and return false. Each procedure and sequence needs its own early check, because callers may reach any of them directly, not only through the worker. A single check in the worker would miss those direct calls. The image-size check should compare against the kind's flash size, not a fixed constant, so that the 8-bit image placed under kind 9 is rejected by IspUpdate32. The crystal check needs the same range guard on its kind argument. The exact range bound depends on the catalogue size, and I still need to confirm it in the table definition.

The test should call every procedure and sequence with out-of-range kinds on both sides, plus a large value. It should clear the image for kind 1 and try both a procedure and a sequence, then give kind 9 the 8-bit image and run IspUpdate32. At the end it asserts that the device log is empty, that the window saw no events, and that savedUiState is still UIS_INITIAL. That last part pins down that failure happens before any side effect, not just that false comes back.